The same "does a path exist, treating filesystem errors as absent" check is written out again and again across the codebase. It appears as private helpers in several files and as inline std::filesystem::exists calls with an error_code in others. We want one shared check that every caller uses, so the behaviour stays consistent and the file-utility layer owns it.

Right now this bootstrap file defines its own anonymous-namespace exists() that wraps std::filesystem::exists with a std::error_code, so an error reads as "absent". It uses it for the code_grabber_exists and ad_finder_exists flags under tavro_dir. The poster file has an identical exists(). A process-related file has its own path_exists(). The log-tail reader and the idevice_id lookup call std::filesystem::exists inline with a local error_code. The copies agree today, but nothing keeps them that way. I'm putting a single path_exists in the files utility layer, next to read_file, which two of these callers include already. Its header comment says errors count as absent. That keeps the non-throwing semantics intact.

In this file I drop the local helper and the <filesystem> include, include base/files.hpp, and switch both bootstrap flags over. The other callers change the same way and lose their <filesystem> includes. Behaviour shouldn't change. A test should check that path_exists is true for an existing file and for an existing directory, false for a missing path, and that it doesn't throw when the path can't be inspected.